The fields of a function catalogue entry have names that say what the fields were once used for, "HelpText" and "PasteCount". They no longer say what the fields hold, which is a description and a count of parameters. The fields should be named for what they hold, so that code reading the catalogue is clear. The signal-library test should check user indicator entries under those names.

A catalogue item carries a LongName signature, a text that describes it, and the number of parameters the signature takes. The library test checks that a user indicator like "MyInd(Period : NUMBER,Src : DATA ARRAY) => Line1,Line2" gets "Two lines" and 2 through HelpText and PasteCount. Those names mix up what the field holds with what the UI once did with it. The count is the number of parameters, and the text is a description that Localise can replace from the dictionary. So I'm renaming the fields to Description and ParamCount across the catalogue item type. The catalogue row table is renamed the same way so the arguments passed to AddFunctionWithTerm line up.

Everything that reads the old names probably has to follow: the catalogue tests, the registry, and likely any UI code. A plain rename, with no kept aliases, keeps one vocabulary. In this test I only switch the two assertions to the new names, with the same expected values. The count should still drop to 0 after FreeSignalLibraries.